When a quest file is cut short and its map part is missing or incomplete, the loader still reports the quest as loaded, and choosing to play it starts a game on a broken or empty board. Such a quest should be refused before play begins, and the player should get a box naming the quest and saying why: either the whole map part is missing, or how many of the map rows are missing. Separately, the main menu's exit question should be the same one that is asked everywhere else in the program.

Today PlayChosenQuest runs the file dialog and then checks only QuestLoaded == 1 before resetting play state and calling PlayQuest. A truncated file can still be read as a quest, and the loader counts the missing rows in MapRowsMissing, so the check passes and the game starts on a board with holes. I will move the decision into a public LoadedQuestPlayable, so a test can call it straight after LoadQuest. When MapRowsMissing is zero or less, it keeps the old answer, QuestLoaded == 1. Otherwise it alerts with the quest's title from QuestHeader.quest. If MapRowsMissing is at least kMapRowCount, the last line reads "its map part is missing."; if not, it reads "N of its M map rows are missing.". It then clears QuestLoaded so no later caller treats the half-read quest as ready. A file that is not a quest at all must raise no second alert, because the loader has already complained, and that case still returns false because QuestLoaded is not 1.

The test should write a whole quest, then the same file cut before "# map data:" and cut before "| Door map:", then a "QST999" stub. For each it should check the return value, QuestLoaded, and the exact alert or its absence; the floor-only cut should report 77 of 96. The exit case in ActOnMainMenuChoice should call ConfirmExitProgram, which now sets ExitQuestionOpen while the question is open, so a second press of the close button asks nothing more.